When a gauge's module code faults, the gauge still draws as if nothing happened. A broken gauge then looks like a working one frozen in place. A faulted gauge should be drawn visibly crossed out in red, so that users and tests can tell at a glance which gauge stopped working. The rest of the panel should keep rendering.

Today GaugeRenderer::draw composites each element's sprite at the gauge's position and does nothing else. Elsewhere, module calls are now caught as ModuleFault, and the panel keeps going and checks g.faulted(). So the renderer has to show that state. I'll add a free function, cross_out, which draws two three-pixel-wide red diagonals across a box whose far edges are excluded. draw calls it after the elements, but only when `only` is unset. The tests that draw a single needle to measure it must get that needle alone. I clamp the box to at least 1×1 using std::max on width and height, as the panel does elsewhere.

I step along the longer side so the lines have no gaps. I use 64-bit intermediates when interpolating dx and dy, and guard steps > 1 so a one-pixel box doesn't divide by zero. Every pixel is clipped both to the box horizontally and to dst, because gauges can sit partly off-image. Tests should check that the corners and diagonals are red, that nothing lands outside the box or dst, and that small or degenerate boxes work. The panel side also needs its cache to notice when the faulted state flips.